When a cached write to a UDF file arrives while the cache already holds as many dirty pages as it allows, the write waits for the lazy writer to clear room. The lazy writer only writes out an eighth of the dirty pages each second, so a long copy stalls for seconds at a time. A write in that position, when it is free to wait, should push its own file's pages to the disc and continue at once. There should also be a test that proves it no longer depends on the lazy writer.

Today UdfDispatchWrite asks CcCanIWrite whether a cached write may go ahead, and lets it wait when RequestWaits holds and the request is not already in the FSP. When the dirty-page threshold is reached, the request either blocks there or is posted through CcDeferWrite. Either way, nothing moves until the lazy writer's passes free enough pages. At an eighth of the dirty pages per second, a large sequential copy spends most of its time waiting on a timer rather than on the disc.

My plan is to work out mayWait once. If mayWait holds, I first ask CcCanIWrite without waiting. If that fails, a new WriteBehind flushes this file's own section with CcFlushCache while holding the file exclusively, then the normal CcCanIWrite check with waiting and deferral runs as before. WriteBehind does nothing when there is no data section. A failed flush raises the flush status instead of being dropped. I flush only the writer's own file, not the whole cache, because those are the pages it dirtied and the flush can happen under its own locks. Requests that may not wait, or that are already in the FSP, keep the existing deferral path untouched, so there is no blocking flush from a thread that must not block.

The test has to prove the write makes progress without the lazy writer. I stop the virtual clock, drop the threshold to 16 pages with CcSetDirtyPageThresholdForTest, and restore it afterwards. Four 32 KiB cached writes then run on a thread. While they run, I poll whether that thread goes to sleep on the clock. If a write ends up sleeping there, it was waiting on the lazy writer, and the test fails. Afterwards I advance the clock to release any stuck writer, join it, and check that the disc contents match the model.